When trazel's standard output is closed, for example when launched with `>&-`, writing the picture (`-o -`) or the help (`--aide`) should fail with exit code `code_echec`. The error message should give a readable French reason: "descripteur fermé". It should not fall back to the generic "erreur système N (…)" text. The reason for a reader closing a pipe should also be worded in French. The test for an unwritable standard output should always exercise at least one case, even on systems without `/dev/full`, where it is currently skipped.

Today `Raison_systeme` translates a handful of errno values, such as EIO and too many symbolic links, into French phrases. Anything else goes to the default branch, which prints "erreur système" with the number and `strerror`. EBADF is one of those, which is what a write to a closed descriptor 1 probably yields. So a user running trazel with stdout closed gets a half-English fallback instead of a clear reason. EPIPE, a pipe closed by the reader, has the same problem. I add two cases to the switch: "descripteur fermé" and "tube fermé par le lecteur". They use the same Latin-1 escapes as the neighbouring messages.

The existing test `sortie_standard_impossible_a_ecrire` only checks `/dev/full` and returns GTEST_SKIP when it is absent. On such a system, nothing about standard-output failure is verified. I don't want to copy the loop. Instead I turn the test into a table of redirections, each paired with its expected reason. `>&-` is always present. `> /dev/full`, which expects "plus de place sur le disque", is appended only when that device exists. Both the picture and `--aide` run against each redirection. SCOPED_TRACE carries both the options and the redirection, so a failure says which combination broke.

The test has to pin down three things: the exit code equals `code_echec`, and the process exited rather than being killed by a signal, and stderr holds exactly "trazel: sortie standard : impossible d'écrire : " followed by the reason and a newline, in UTF-8. I am leaving EPIPE out of the test. Reproducing it through `std::system` probably depends on how the process handles SIGPIPE, so it needs its own look before it can be tested reliably.